The `storage` command lists large files, including ones that anyone could have dropped into a shared folder under the home directory. Such a file can be named with terminal escape sequences, newlines or invalid UTF-8. The plain listing must show that name escaped and never pass a control character to the terminal, and `storage --json` must still produce valid JSON. Today nothing checks this.

The hostile-text tests already check that listener names cannot inject control characters and that JSON output stays parseable. The storage report is another place where text chosen by someone else reaches the terminal: a file name. I want the same guarantee there. I don't know yet whether the storage listing goes through the same escaping path as the listeners. It needs a look, and if it prints raw names, it has to be routed through the shared sanitizer in both the plain and JSON renderers.

The test builds a TempHome and creates a file whose name has an OSC title sequence ending in BEL, a newline and a lone 0xff byte. It uses fallocate to reserve 520 MiB so the file is big enough to appear in the report without writing real data. If the file system cannot allocate that, the assertion message says so. For plain output I check that `firstControl` finds nothing. I also check for the exact escaped form: ESC as `\e`, BEL as `\x07`, newline as `\n`, and the invalid byte as U+FFFD. This pins the rendering down so it cannot be quietly dropped or mangled. For `--json` I only require a zero exit status and output that nlohmann parses without being discarded, because the invalid byte is what would most likely break serialization.